Cancelling a text search can hang for seconds when the pattern is tried over a very long line. Each try of a pattern at a position can run over the whole rest of the line. A single line can be many megabytes, or even a gigabyte. During that one try, nobody looks at the cancel request. So the progress window stays up long after the user presses Cancel. A stop request should end the search promptly, even in the middle of one long pattern try. Short matches and calls made without any stop request should behave exactly as before.

Right now PatternMatch takes a pattern, a text span and flags, and runs to completion. Inside it, Run::Exec steps through text positions while the active state list is non-empty. It stops only when the list empties or the text ends. The text engine's scanners, ScanPattern and ScanPatternProbed, already poll the stop flag between positions. But TryPattern hands PatternMatch the span from p all the way to regionEnd. For a pattern like "*z" on a line with no terminating byte, one call walks the whole rest of the line. The outer stop checks never get a turn, and that is where the cancel delay comes from.

The fix is to make the matcher itself check the flag. I'll add an overload of PatternMatch that takes a const std::atomic<long>* stop. The old signature forwards to it with nullptr, so existing callers don't change. The pointer is threaded through MatchWith into Run. In the Exec loop, it checks the flag with a relaxed load when (pos & 4095) == 4095, which is one load per 4096 positions. That keeps the per-byte hot path cheap.

I could have the scanner cap the span it passes to TryPattern instead. But that would change match results, because a match may legitimately end far away. I could also check on every position, but that adds a load to the innermost loop for no gain. When stopped, Exec returns -1, the same as "no match", so MatchWith reports 0. The cost is that a stopped try looks like a miss. So in both scanners, when TryPattern returns 0, I check Stopped(stop) right away and return the current position. Otherwise the scanner would move on to p+1 and start another long try.

Edge cases matter here. A text shorter than 4096 positions finishes before the flag is ever read, so a raised flag must not change its result. A null stop pointer must be harmless, which is why the check starts with stop_ &&. The header needs <atomic>. TryPattern's declaration in the matcher header also gains the parameter. Since a stopped call reports 0, callers that care about the difference have to check the flag themselves. Any other PatternMatch callers keep the old overload unchanged.

The tests should pin down three things. First, with the flag raised, an anchored "*b" over 20000 'a's plus a 'b' returns 0, while "aab" still returns 3. Second, with the flag cleared, the long text still matches to 20001. Third, at the engine level, patterns like "*z" and "q*z" on long single lines, with and without probes, should end within a few bytes once the sink raises stop after the first hit. An end-to-end test with a 16 MB single line should show that Cancel closes the progress window within two seconds.